The test helpers can only build format-0 'name' tables, so nothing checks how fonts whose 'name' table is format 1 are read, for example during a rescan of installed fonts. Tests need a way to build a format-1 table with language-tag records, so that name reading stays correct for such fonts.

The existing helper NameTable writes a format-0 table: a header, the name records, then the string storage, with an optional gap. Format 1 adds a language-tag count and an array of tag records (length, offset) after the name records. That array moves the storage start by 2 plus 4 per tag. A reader that assumes storage follows the name records directly would read the wrong bytes. I write a separate builder instead of adding a flag to NameTable, because the layout differs in structure and not only in size. It writes format 1, the record count and a storage offset of 6 + 12 per record + 2 + 4 per tag. The tag strings go first in storage, and the record strings follow them. As a result every record's string offset points past the tag bytes, which catches a reader that mixes up the two arrays or ignores the storage offset. An empty tag list still writes the zero count. Offsets and lengths are cut to 16 bits, which is fine for small test fonts.

Tests built on this should confirm that names are read correctly from a format-1 table with one or more tags, and that records whose language refers to a tag are handled the way the reader intends. Which records those are still needs a look at the reader.